The media layer's desktop module has single-viewer policy built into it: a later start hands its document to a running viewer, and the socket's location and naming are chosen there. The media layer should only offer general Unix socket facilities between this user's processes. The policy of one viewer per user and display belongs to the app layer. Startup and shutdown need to use that app-level policy without changing how a second start behaves.

The startup file currently includes media/desktop/desktop.h only for the instance claim. handToRunningViewer calls media::claimInstance with the absolute document path. It then maps media::InstanceRole: handedOver becomes 0, unanswered becomes 1, and anything else becomes -1. It prints claim.problem to stderr. exitSequence and the failed-startUp branch of runPagewell call media::releaseInstance. The desktop header is being reduced to generic pieces: privateSocketFolder, socketPathFits, FolderLock, inspectSocketFile, SocketConnection and deadlines. The viewer's own types and functions (InstanceRole, InstanceClaim, claimInstance, releaseInstance, instanceFolder, instanceSocketPath, instanceSocketName, takeHandedDocument) therefore move into an app-level header, app/instance.h. Here I swap the include for that header and drop the media:: qualifier. Those names now live in the app's own namespace. The return codes and messages stay as they are.

I am not adding a thin wrapper in media that forwards to the app, because that would leave the layering upside down. Other callers of the old names still need a look, probably the polling code that calls takeHandedDocument. The instance tests need the same rename. They should still pin down several behaviours. instanceFolder should prefer XDG_RUNTIME_DIR only while it is private and otherwise fall back. A loose fallback folder should be tightened to 0700. Another user's folder should yield an empty string. The owner should take only whole messages. A second start should hand over and exit with 0.